When the CLI writes a device profile to a file with the output option, the file gets the usual default permissions, so the cloud password stored in it can be read by other local users. A profile that holds a password should be readable by its owner alone. A profile with no password should keep today's behaviour and follow the umask. The same applies when the INI file is saved again with values it already held.

Today PrintConfiguration passes only the path, the bytes and the error stream to OutputFiles::Write. Nothing tells the writer what the content is, so the file is created under the process umask no matter what it holds. IniFile::Save also returns at once when nothing is pending. That means an existing, group-readable profile that already holds the password is never tightened. I want a FileAccess value carried down to the atomic write. It is OwnerOnly when the form's lbledtPswd text is non-empty and Kept otherwise. A small helper next to ProfileIni, ProfileFileAccess, decides this so the CLI path and the tests share one rule. I could always write owner-only, but that would change the permissions of profiles that hold no secret. So the password is what picks the mode. Save must also stop skipping the write when access is OwnerOnly, even with nothing pending, and TrySave has to pass access to WriteFileAtomically.

The tests should pin down the resulting mode under a known umask. With 022 set around the write, a profile with a password ends up 0600 and one without ends up 0644. The test restores the previous umask afterwards. A second test checks that saving an unchanged 0644 file owner-only makes it 0600 and leaves its bytes the same.